The main window does not ask the user for a protocol file name when one is saved. Saves that need a name just fall through as cancelled. The Art-Net light output also has no way to show its status lines in the window's status panels. Both should work through the real window.

AppServices now owns a protocol file keeper. Without a dialog it falls back to one that cancels every save question. It also reports Art-Net status through a virtual SetStatusInfo(text, slot). In MainWindowServices, the constructor only stores the window reference, so the cancelling default stays in place. Nothing routes status text to the panels either. I install the window-parented SaveNameDialog in the constructor. SetSaveNameDialog also resets any keeper that already exists, so no keeper keeps a stale dialog. I also override SetStatusInfo to forward to window_.panels().SetStatusInfo.

I could instead inject the dialog later, for example when protocolFiles() first runs. Doing it at construction is simpler, and it means any save triggered during startup already has the real dialog. I still need to check that SetStatusInfo is virtual in the base and has the same signature. A test should check that a save with a name prompt reaches the window dialog, and that an Art-Net status message lands in the right panel slot.